The generator is about to stop putting a shaft pipe into wells whose extension ring, at its full height, already reaches. That breaks our regression test for the optimised view. The test relies on two 2 m R1000NG wells coming out of the generator with a 1 m pipe and its seal, with no shaft left to cut. Without that pipe, the case it guards disappears. The optimised view once dropped such pipes and seals and priced the project below its elements. The test must still build that situation and catch that bug. It should also make sure the well is left out of optimisation only because there is nothing to cut, not because the check failed.

Today `UlozRodzine` runs as a do-while, so it always takes at least one family member, even when the rest is already zero or below. That is how a 2 m well ends up with a 1 m pipe it cannot fill. With the loop now requiring a positive rest, `DodajStudniePredef` will give these wells no pipe at all. `DajPierwszyElement(TRelTypy{rtRura})` would then return nothing and the `ASSERT_NE` would stop the test. Moving to another height won't help. The catalogue test now checks that every predefined well leaves shaft for each of its pipes and rings, so no generated well shows this case any more. I have to build it by hand.

For each of S1 and S2, I generate the well, then open it with `TDokumentStudni`. I read the two catalogue indices "3110100100" and "3110101200" through `FDane->CzytajElement`. Per the comment I'm writing, these are the pipe and its second seal, as the generator used to add them. I add both and call `ZapiszDoProjektu`. Before editing I assert `HRur() <= 0`. That pins down the premise: the extension at full height already reaches, so no shaft is left and the optimisation has nothing to cut. If the catalogue or generator later leaves some shaft, the test fails at the premise rather than silently testing something else. The existing checks stay: two pipes in the optimised list, `OCena` equal to `Cena`, and the `tkBezOptymalizacji` signal.

Hand-added parts carry a new risk. They might produce a relation error or warning, and the optimisation might then be skipped for that fault instead of for lack of anything to cut. The test would still pass for the wrong reason. So I also expect no `tkBlad`, `tkOstrzezenie` or `tkZleRelacje` signal. On failure I print `AsStringHint()` so the messages show what went wrong. The header comment needs rewording to say the pipe is added by hand.